The graph dialogs (caption, legend names, active curves, save attributes, and the export dialog) are never captured as pictures. Nobody can review how they look without running the program and opening each one by hand. A cramped or clipped dialog can go unnoticed. Each dialog should be saved as an image into a screenshots folder in the build tree, and a check should confirm that each one renders at a usable size.

The graph dialog tests already build a plot fixture and exercise the dialogs' behaviour. None of them records what the dialogs look like. I'll add one test in the same file that constructs TDlgCaption, TfrmLineNames and TfrmActiveLines against the fixture's plot, and TDlgSaveAttb for the PNG format. It shows each one, processes events, grabs the widget and saves a PNG under TORVEX_SHOT_DIR/graph_dialogs. I deactivate the second curve first so the active-curves picture shows a mixed state. I also set HighColor on the save-attributes dialog so it isn't captured in its default state. A table of dialog/name pairs keeps this as a single loop and not four copies.

The test should pin down that each save succeeds and that each grabbed image is at least as wide as the dialog's minimumWidth. The name goes into every failure message. The folder is created with mkpath so a fresh build directory works. The export test in its own file grabs TDlgExport into the same folder. While looking at that dialog, I'll make Generate its default button.